The string converters and the file converters each carry their own copy of the UTF-8 and Shift_JIS decoding rules. These cover how lead bytes are classified, when a truncated or malformed sequence ends the walk, the status bits, and the low-trail-byte message. Nothing keeps the two copies in step, so a fix made in one can easily be missed in the other, and a string and a file with the same bytes could then convert differently. I want one definition of each decoding walk that both kinds of converter use. The output and status of the string converters must not change.

Right now this file defines its own `Utf8Walk`. It reads a 0-ended string byte by byte. Leads 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 need one, two and three continuation bytes. A needed byte that is 0 is not taken. A byte that fails the 0x80–0xBF test is taken and lost with the sequence. The first malformed sequence sets status to 0, and the second one ends the walk. The local `sjis_walk` keeps a status starting at 7 and changes it at fixed points. It ORs in 8 for bytes 0xFD and up and for leads 0xE0–0xFC. It ANDs with 3 when a lead is followed by the terminator, with 2 for a 0x80 lead, and with 1 (after printing the message) for a trail below 0x40. So I move the walkers into convert_internal.h and keep only thin adapters here.

Before the walkers can be shared, they have to stop assuming a 0-ended memory string. I make the shared walkers templates over a byte source, and in this file I instantiate them with a memory source that wraps the `const uint8_t*`. The UTF-8 walker returns its character through a small struct holding the code point and the sequence length, in place of the two out-parameters. The callers change in how they create the walker and how they read `cp` and `len`.

For Shift_JIS, I keep the local `sjis_walk(src, emit)` signature so that every member built on it is untouched. Inside, it builds the memory source and a sink, then calls the shared walker. The sink has three hooks. `single` covers one-byte characters, `dbcs` covers double-byte characters that went through the compatibility mapping or the table, and `first80` covers the 0x80 lead, which goes through the table only. I chose hooks over a single emit callback because a file converter probably needs to handle these cases differently. The in-memory sink folds all three back into `emit(cp, code)`.

I have to be careful with a few edge cases. A lone 0xA0 used to be emitted with its own value when `sjis2uni` returned 0. Since `single` passes its cp straight through, the shared walker must already hand it the adjusted value. `first80` computes `sjis2uni(code)` itself, which matches the old call. The low-trail message must still print after the character is emitted. The status masks have to come through unchanged.

The `utf8unesc` function looks past a backslash by reading the walker's raw pointer and advancing it by 1 or 5. So the memory source must expose its pointer as `w.src.p`, and the walker must not read ahead beyond the current sequence. The local `is_hex` and `hex_value` duplicate the `ishexch` and `hexchval` helpers, so I switch to those. I still need to confirm that `ishexch` is false at a 0 byte, because the four-digit check depends on that to stay inside the string. The file converters themselves still need a look so they can be moved onto the shared walkers, probably with a file-backed source.

Tests should compare the outputs and return statuses of `utf8tosjis`, `utf8towstr` and `utf8unesc`, and of the Shift_JIS-based members, against their current behaviour. For UTF-8, the cases are one malformed sequence versus two, a lead cut short by the terminator, a bad continuation byte, a code point above 0xFFFF, and each backslash escape. For Shift_JIS, the cases are 0xA0, 0xFD and above, a lead just before the terminator, a 0x80 lead, a 0xE0 lead, and a trail below 0x40, including where its message appears in the output.